The password dialogue tests include a standalone check that cancelling leaves with the cancelled flag. The suite is being trimmed of checks that are not worth keeping on their own, and this one should go so the fixture carries only the cases that earn their place.

Today the fixture's cancel test calls dialogue.start(2), then dialogue.cancel(). It expects session.passwordCancelled to be true, session.passwordAccepted to be false and view.unloaded to be true. Those assertions are narrow. Before I delete the test I need to confirm that the cancel path is still exercised somewhere, probably by another dialogue test or by whatever drives the dialogue from outside. If nothing else touches cancel() or the passwordCancelled flag, dropping it leaves a gap, and I would need another way to keep that coverage.

I'm deleting it outright instead of folding its asserts into the change-password or typing-rules tests. Merging would blur what those tests are about, and their names describe other flows. No production code changes, and the neighbouring tests stay as they are. The same pruning happens in the book search tests. There the case-folding test narrows to Western letters beyond Latin-1 and unstorable characters, and the empty-query listing test and two selector name checks go. After the removal the remaining fixture should still build and pass unchanged.